The value that a background task copies from the window's table, so that it can reopen the table on its own worker, is named `TableReaderSpec`. The name says little about what it holds. It should carry a clearer name, used the same way at every call site. Nobody should be able to tell the difference in behaviour.

Each long task starts by copying a small value from the open table with `Of(table)`. It captures that copy by value in the task's lambda, then calls `open()` inside the lambda to get a private reader. Some callers also read its `hideDeleted` member when they build view rows. This happens in the column count here, and also in pack, tag order, filter, find, reopen, sort and the view scanner. The value is a set of settings for opening a reader, not a specification, so I am renaming the type to `TableReaderSettings` and the locals and captures from `spec` to `settings`.

This is a rename only. `Of`, `open` and `hideDeleted` keep their names and what they do. The type's declaration has to change too, and I still need to grep for any leftover `TableReaderSpec` or `spec.` uses, for example in tests. No new test is needed. A build plus the existing long-task tests should show that the behaviour stays the same, including cancel and the per-thread reader.